Saving a page from the document window overwrites an existing file without asking. The save dialog is told not to confirm overwrites. If it did, it would ask about the name as typed, but the export may add an extension, so the file actually written can differ from the one the dialog checked. I want a French "replace this file?" question about the name that will really be written. Saying no should reopen the save dialog on that name, so the user can pick another. A folder of that name is not a file to replace. The question must be answerable in tests without a blocking box.

Today `AskSaveFileName` builds a `QFileDialog` itself, with French labels and the options `DontUseNativeDialog | DontConfirmOverwrite`. It returns the selected file, encoded with `QFile::encodeName`, together with the filter index. `SavePageWithDialog` calls it with the HTML and text filters, an empty folder and an empty proposed name, then hands the choice to `SavePageAs`. Nothing between those two steps looks at the disk, so an existing file is silently replaced. The header even says so.

Switching Qt's own overwrite confirmation back on would be the wrong fix. That dialog only knows the typed name, but `SavePageAs` writes under `ExportFileName(chosen.FileName, chosen.FilterIndex)`, which can add an extension. The user could be warned about "page" while "page.htm" gets clobbered, or not warned at all when "page" is free but "page.htm" exists. The question has to come after the final name is computed, so the dialog keeps `DontConfirmOverwrite` and the check moves to the caller.

There is a second problem: a `QFileDialog` constructed inline blocks any test. The shell already has `TShellDialogs` so tests can answer modal steps. I will add a generic `AskSaveFileName` taking a request (caption, filters, folder, proposed name) and an `AskReplace` question to that interface. The concrete dialog code moves into the shell dialogs implementation. In this file I write `AskSaveTarget`, which loops:
- ask for a name, returning nothing if cancelled;
- replace the choice's name with the one from a caller-supplied final-name function;
- if no file exists there, or the user agrees to replace it, return the choice;
- otherwise reopen with the folder and file name of the refused final name.

I take that folder and name through `FileNameForDisplay` and `QFileInfo`, since the choice is UTF-8 and the request holds `QString`s. The request is taken by value so the loop can rewrite it. Taking the final name as a function keeps the loop reusable: the picture save probably wants the same behaviour with its own extension rule, and that caller still needs a look.

For the existence check I use `std::filesystem` with an `error_code`, so an unreadable path does not throw. With `symlink_status`, a dangling link still counts as existing and gets the question, since writing would go through it. `is_directory` follows links, so a folder, or a link to one, is not offered for replacement; the write then fails and `SavePageAs` reports it through the error box as it already does. If the status query fails, nothing is considered to exist and no question is asked.

Other pieces move with this. `TSaveChoice` moves to the shell dialogs header next to the new request type. The interface loses `SavePage` and `AskPictureFileName`, so the shell dialogs file no longer depends on this one. `SavePageWithDialog` now takes the `TShellDialogs&`, and the document window has to pass it in. Any fake dialogs in tests must implement the new methods. The caption moves into the request, which is why only `kCaption` stays here.

Tests should use a scripted fake. They should pin down that:
- `AskReplace` receives the extended name when only "name.ext" exists;
- a refusal produces a second request whose folder and proposed name are those of the refused file;
- acceptance returns the final name with the original filter index;
- a free name or an existing directory asks nothing;
- cancelling at any round returns nothing and `SavePageWithDialog` writes no file.